Looking a zone up by its id currently walks the whole tree on every call. On large layouts that cost adds up during a layout pass. Id lookups should be constant-time. The behaviour must not change: a lookup should still find only zones that are in the tree, and return nothing for a freed zone, for a zone held apart from the tree, or for id 0. A test should pin this down.

FindZoneById today does a depth-first walk from FRoot with an explicit stack, comparing each zone's FId. That walk is linear in the size of the tree, and probably runs often in layout work. I'll have the tree keep a map from id to zone. Each zone registers in its constructor and leaves in ZoneDestroying. A map filled this way also holds zones that exist but aren't attached, such as one built with make_unique and not yet added. The old walk never found those. So after the map hit I climb FParent to the top and return the zone only if that top is FRoot. The climb costs the zone's depth, which is cheaper than a full walk, and it keeps the old meaning without tracking every attach and detach.

The test should cover several cases. The root and a deep leaf are both found. A free-standing zone gives nullptr until AddZone puts it under V, and then it is found as V's third child. After FreeChild(v), both v's id and its child c's id give nothing, which relies on teardown running ZoneDestroying for each descendant. Id 0 gives nothing, since NextId probably never hands it out.